The results of the access library's calls (Connect, GetDevName, the register reads and AnyFunction) can be dropped silently today. A caller that forgets to check whether a connection or read worked goes on as if it did. The compiler should warn whenever one of these results is ignored, so that such mistakes surface at build time and not as wrong journal data.

The abstract IAccessLibrary interface declares Connect as returning bool, and GetDevName, ReadInputRegister, ReadHoldingRegister and AnyFunction as returning int result codes. Nothing stops a caller from discarding these values, and every caller depends on them to tell success from failure. I mark each of them [[nodiscard]] on the interface. I also mark the overrides in the concrete loader class, so the warning holds whether code calls through the base or the concrete type. Disconnect, Retries and SetTimeouts return void and stay as they are. I leave SetTraceObserver alone for now. In the same pass I mark LoadAccessLibrary and the journal reader's Refuse, ReadRecordCount, ApplyLimit and FitRecordRange, for the same reason.

Marking the functions is the easy part. The real work is that every call site has to use the result now. I still need to look at the callers, including test fakes that implement the interface, the search loop and the CLI, for any deliberate ignore. Those spots need an explicit (void) cast or real handling. A clean build with warnings treated as errors is the main check. It should show no call that drops one of these results.